The video reader and the video copier each open a video from the user's disk in their own way. Each has its own list of accepted containers, its own "file only" restriction and its own call that silences FFmpeg's log. The two copies can drift apart. When a video fails to open, FFmpeg's error code is thrown away, so nothing can say why it failed. Wanted: one shared way to open a video file, with the same container and protocol limits and a quiet log, and FFmpeg's error kept for reporting.

Today the frame reader and the copier each hold a copy of the accepted-formats string "mov,mp4,m4a,3gp,3g2,mj2,matroska,webm,avi,mpegts". Each also has its own quietOnce with a once_flag and repeats the same steps: build an AVDictionary with format_whitelist and protocol_whitelist set to "file", prefix the path with "file:" so a colon in the name is not read as a protocol, call avformat_open_input and free the dictionary. The copier only turns a negative status into Made::unreadable and drops the code itself. The only user of the header's DictionaryPtr seems to be this opening step. I'll check that, and if so remove the deleter instead of keeping it.

I'm declaring one openInput(path, int& status) in the owners header. Its definition goes in the owners source, next to the deleters, which already includes FFmpeg's headers. It calls av_log_set_level(AV_LOG_QUIET) once under std::call_once, sets the two whitelists, opens the file, always frees the dictionary and returns an empty InputPtr when status is negative. The caller then holds the status and can pass it on through the new DecoderMessage. Returning the status through an out-parameter keeps the pointer return simple, and nothing throws here. Both callers have to switch to it, and their local mutex includes go away. A test should check that a disallowed container such as a playlist does not open and gives a negative status, that a path with a colon opens as a plain file, and that an accepted mp4 opens with status 0.